A control can't safely free itself from its own event handler today. If an OnClick handler calls Free on the control that raised it, the object is deleted right away. The class library's code that runs after the handler returns then touches freed memory, because it is still dispatching the message or finishing the event. Delphi programs do this routinely, for example a button that removes its own panel. The control should count as gone to its guards at once and leave its owner shortly after. Its actual deletion should wait until the thread next dispatches messages. A control freed outside its own code, or freed with its owner, should still go at once.

Right now TObject::Free runs BeforeDestruction and deletes the object unconditionally. A closure's operator() just calls code_(data_, args...). ControlWindowProc calls control->WndProc inside CallGuarded and then keeps using control, checking WM_NCDESTROY and FindControl. So a handler that frees its sender, or a message handler that frees its own control, leaves the caller holding a dangling pointer. The fix has to know, at Free time, whether the object is currently somewhere up the stack. I'd rather not add a reference count to every TObject or touch the object from the bookkeeping. A thread_local stack of addresses is enough. The new TRunningScope pushes the bound object, and pushes the sender when it differs. The destructor pops however many were pushed. Running is a linear scan. This is cheap, and it never dereferences anything, so a freed object in the stack is harmless.

The sender is found by EventSender, which returns the first closure argument when that argument converts to const TObject*, and nullptr otherwise. That covers the usual Sender convention without changing every event type. Free asks a new protected virtual FreeLater only when the object is running. The base class returns false, so plain objects keep freeing at once. Controls override it to queue themselves on a never-destroyed pending list. The list posts to a hidden window, frees entries that are no longer running, and retries on a short timer for the rest. ~TControl removes itself from the list, so a control freed along with its owner before the posted message arrives is not freed twice. SetVisible also tells Application when a control is hidden so the hint can go. RegisteredClasses is a small addition alongside.

The test should free a panel from its own OnClick. It then checks that the panel is still owned right after Free but its guard already reads it as dead. It then checks that pumping messages removes it. It also checks that freeing outside a handler is immediate, and that destroying the owner while a free is pending doesn't crash.